The fuzzer is brittle in three places. Enumerating a type's members stops the whole run when the type library cannot describe a function at some index, although such an entry could simply be passed over. The first host-call selector, meant to cover every call kind and name, is probably not written in the same two-part form as its siblings, so failure injection and wrong-kind injection may not target everything as intended. And Scripting.Dictionary is created by hand in several places, each with its own error handling. The fuzzer should run through all of this and create dictionaries one shared way.

Members() walks every function index of each interface's type info and wraps GetFuncDesc in Must, so one index the library fails to describe throws and ends member discovery for everything. That is too strict for a helper whose only job is to collect callable members. I want a failed GetFuncDesc to skip that index and move on. The failure path returns before we ever hold a FUNCDESC, so a plain continue needs no ReleaseFuncDesc. The IDispatch range filter and the push of memid, invkind and cParams stay as they are.

In BuildTree the selectors go to xchost::FailCall, which is handed one picked from all five, and to xchost::WrongKind, which is only handed one picked from the first three. The other four entries read as a kind followed by a name, while the first is a bare "*". It is probably meant to match any kind and any name, and I'll write it as "* *" so it has the same form as the rest. Because WrongKind is handed only one of the first three, this entry is also one of its choices. I still need to check in the host code that a bare "*" really is read differently, and that the two-part form means "anything" there.

Rebuild builds its dictionary with its own CLSIDFromProgID and CoCreateInstance pair. A test file has the same logic in a local NewDictionary helper that reports failure through EXPECT_TRUE. Rather than keep two copies, I'll use a single xchost::CreateByProgId in both places, so the dictionary can be built in the same declaration as the host. I have to check how CreateByProgId reports a failure. Rebuild used to throw through Must, and dictionaries_ and objects_ should not end up holding a null pointer. A test should show that member enumeration survives an index that cannot be described, and that the shared creator returns a working Scripting.Dictionary.